Sending a channel request in tests means passing a raw libssh lambda, and the callback only reports whether it was sent. A refusal from the server looks like any other failure. The jump-route test should send the exec request in the typed way and check that the server actually accepts it.

Right now the jump-route test wraps `ssh_channel_request_exec` in a lambda passed to `channel->request`, then waits with `wait_done` and a `Done` callback. It asserts only that the result is truthy. That check cannot tell a server refusal from a broken connection. Channel requests now go through a typed form with `ExecRequest`, and the outcome comes back as an `Answer` through `AnswerDone`. The connection code maps `SSH_REQUEST_DENIED` to `Answer::Refused` and keeps `fail` for real errors. So the test should use `wait_answer` with `ExecRequest{"echo through"}` and assert the answer is `Answer::Accepted`.

Keeping a raw-lambda overload would keep leaking libssh calls into callers, so every test moves over the same way. That includes the registry test and the `Connected::exec` helper. In the jump-route test, `ASSERT_EQ` on `Answer::Accepted` lets one assertion reject both errors and refusals. The failure message still calls `exec.error()`, which is probably only meaningful when the result holds an error, so it needs a look. The rest of the test is unchanged: it still waits for the sink to end and expects "through\n" on stdout.